Several error and help messages build lists like "a, b or c" by hand: the setting-choice names, the permission presets and the candidates for an ambiguous settings key. Each repeats the same comma logic. The shared list helper can only join the last two items with " and ", so these places cannot use it. I want one helper that also produces "or" lists, so the wording stays the same everywhere.

Today `ListInWords` takes a `const std::vector<std::string>&` and a `most` cap. It joins items with ", " and puts a hard-coded " and " before the last shown item. Past `most` items it lists the first `most` with commas and appends " and N more". Callers that want " or " copy that loop instead. I'll rename it `JoinedList` and give it a `last` separator that defaults to " and ", placed before `most` so "or" callers can leave the cap at its default, `std::numeric_limits<std::size_t>::max()`. Taking `std::span<const std::string>` means the header no longer needs `<vector>`. The setting-choice names are probably not std::strings, so `Names()` has to copy them into a vector first. When the list is cut short, the tail stays " and N more" whatever `last` is.

`CharacterCount` leaves this header, so its caller in the settings check has to reach it through another include; I still need to confirm that. The header comment gets updated to match. Tests should pin down the empty list, one item, two items, the " or " case, a count exactly at `most` (no suffix), one over it, and `most` of 1 giving "a and 4 more".